The app has no place to keep secrets such as credentials or tokens, other than the plain settings store. Every place that builds the real set of platform services, including this harness that loads the dashboard against a temporary folder, should also supply keychain-backed secret storage. That way the dashboard and its features can save and read secrets through the system keychain.

This harness builds a World that owns real Linux platform objects: clock, settings, folder, sound, prompter, system clock, a QNetworkAccessManager, and others. It hands them all to Services by aggregate initialisation in a fixed order. Then it creates a Dashboard from Services and aborts with qFatal if load() does not return Loaded. Services is gaining a secret-store member after network. Each aggregate initialiser then needs one more argument. Otherwise the member has nothing bound to it, or the build breaks, depending on its type.

I'll add a KeychainSecretStore member to World next to network and pass it last in the Services initialiser. This matches the real-services struct and the other real-platform builder. The fake services use a MemorySecretStore instead, so unit tests never touch the user's keychain. Services probably holds references, so the store has to outlive services and dashboard. Declaring it as a plain member before those unique_ptrs, and before they are reset, keeps that true. The load-must-succeed check stays as it is. It only checks that the dashboard loads, so it will not catch a keychain object that fails while it is being built. Whether the keychain works without a running session in this setup still needs a look.